Today a character variable can only be written to a MAT file once its whole text has been built into a single string in memory. Some texts are long and are naturally produced in parts. The writer should accept a text of known length that arrives piece by piece, and write the same character element without ever holding the full text.

At present `TMatWriter::WriteText(name, text)` takes a complete `std::string` and passes it to `WriteTextElement`. `TVariable::Bytes` sizes a char variable with `TextElementBytes(Name, Text)`, so both paths assume the text is already fully materialised. I want a second `WriteText` that takes a declared length and a callback that emits pieces.

Because the length is known in advance, I can fix the dims at 1×length and size the element with the same `ElementBytes` and `DataBytes` used for numeric arrays. That lets me write the element header first and stream the data after it. I turn each byte into a 16-bit code unit, low byte first with a zero high byte. I work through each piece in chunks of 32768 characters, so the scratch buffer stays bounded even if one piece is huge.

If the pieces add up to a different count than declared, the header is already wrong. So I throw a `TError` naming the variable, the output path and both counts, and only write the trailing padding on success. Bytes above 0x7F become single code units rather than being decoded, so ASCII text is the real target here.

`TVariable` probably needs a `TextPieces` member, with `Bytes` and `Write` branching on it, and a `TextVariable(name, length, pieces)` factory. Adding a field is why I am switching the designated initialisers to a small `Named` helper that sets name and class.

A test should check that streamed ASCII text matches the whole-string output byte for byte. It should also cover a piece longer than 32768 characters, empty pieces, and a length mismatch that throws.